The failure rules for archive tool runs (7-Zip, unrar, unzip, zip, tar) decide which program's wording to read by switching on the program in many separate places. Each program's failure wording should instead sit in one place, so the rules and the failure sentences stay consistent as programs are added or changed.

Today a ToolRun carries its ToolProgram. The readers in ToolFailureLines and ToolFailureText take that enum and branch on it. failureAt gets a ToolProgram, systemFailure parses 7-Zip's one line, and extractingToolFailed and compressingToolFailed each map a program to its name. ToolFailure also has helpers tied to one program: unzipFoundNoEntries, sevenZipCannotHandle, refusedLink and unwritableEntry. Each of these spreads one program's words into the shared rules. I want each program's words to be one ProgramWords object, set on the run by its driver, and the rules to ask that object instead. So ToolRun gets a const ProgramWords* words, forward-declared and null by default. Null means the ZIP reader, for which only the system's words are read.

The null case needs care. The failure rules and failureAt must treat a missing words object as "no program forms" and must not dereference it. The helper ArchivePrograms::wordsOf(ToolProgram) lets drivers set the field the same way everywhere. Every driver that builds a ToolRun probably needs a look to make sure it sets words. The failure sentences now read the program's name through the run's words (extractingName, compressingName). Tests should pin down that each program's sentences are unchanged, including zip's "系统 ZIP 工具返回错误。". They should also check that a ZIP-reader run with null words still classifies its failures only by the system's words.